The device simulator answers LAN search, DDNS queries and control commands on its service port. It has nothing for the cloud-account services (venn, olvar, zq), so the login module's cloud flows can only be tested against real cloud back-ends. The simulator should serve the cloud accounts that the catalogue declares. It should answer cloud requests, resolve a cloud device id to a simulated device that is online, and accept cloud-related control commands. That way the cloud plug-in's login, device list and connect paths can be tested end to end against a local simulator.

The catalogue now parses cloud accounts and gives each device spec an optional cloudId. The server does not use either yet. Today onRequest handles the existing message types plus MsgControl. execute() runs a fixed set of verbs and then falls back to looking up a device. Nothing in that path knows about cloud requests. I want the cloud protocol kept in its own service object built from catalogue.cloudAccounts(), not spread through the server. The server only routes to it: MsgCloud frames go to the service's handle(), and execute() offers each command that gets past its fixed verbs to control() before the device lookup. If control() reports that it took the verb, its status is returned.

The cloud service still has to turn a device id into a real endpoint. Rather than give it the device list, I pass it a lambda that calls a new const locateCloudDevice. That function matches an id either against a spec's non-empty cloudId or against the literal "address:port" of the spec. This covers the "127.0.0.1:<port>" entries that the catalogue marks as address devices. It fills in the address and port, and returns true only if the device is listening, so an offline device reads as not reachable even when the id is known. An empty cloudId must never match an empty id. If m_cloud is somehow unset, MsgCloud answers StBadRequest instead of crashing.

I create the service after the service port is listening and before devices are built. The lambda reads m_devices only when it is called, so the order is fine. A test should cover the venn, olvar and zq accounts, with nested zq folders, large device lists, an account with no devices, and an address-form device that resolves to its simulated port.